An adapter address typed or stored with leading zeros (say 127.0.19.050) is not treated the same as its plain form. The MAC query, the adapter setup and the add window can then misread it, or fail to match it. Every path should read each part as decimal and use the normal form.

QueryAdapterMac takes the address text as it comes from the adapter list and compares it with the sender addresses the socket reports. The socket gives senders in their normal dotted form, so an entry an older version stored as 127.0.19.050 never matches and the adapter's answer is lost. Qt alone would also read a leading-zero part as octal, while the adapter takes it as decimal. So I normalise the incoming text with ConnectHost from the shared Ipv4Text helpers before the loop over LocalAddresses. I rename the parameter to addressText and keep the name address for the normal form, so the rest of the function stays as it is.

I could trim or compare with QHostAddress here, but that would keep the octal reading. I use the one shared helper, the same one AdapterSetup uses, so every path agrees. A test should reset an entry stored with a leading zero and check that the adapter is found again. The confirmation message still shows the entry as it was stored.